Flash records are written only after every port's run has finished, in one pass at the end. If the tool is interrupted or crashes before then, the outcome is lost. Each port's record should be kept as soon as that run's outcome is decided. A port that failed to open should be recorded with the same diagnosis the operator sees. A record the user named with --record that cannot be kept should change the exit status rather than only print a warning.

Today the terminal host in this file stores the device string. When a run ends with PortFailed, showFailure calls DiagnoseOpenFailure and keeps the result in portDiagnosis_. Afterwards the caller reads it back through a getter and puts it into the report's cause before the records are appended at the end. That only works if the diagnosis is made before the record is written. Now the record must be written at the moment the outcome is decided, which may come before showFailure runs. So the diagnosis has to be made where the record is kept. The host should then read it from there instead of working it out a second time.

I introduce a per-port PortRecord as the run recorder. It owns the device, the diagnosis and an optional file writer, which is absent with --no-record. Both hosts take a const PortRecord& and show record_.portDiagnosis(). The bench PortHost changes in the same way. This relies on outcomeDecided firing before showFailure, which I still need to confirm in the engine. A test should check that a PortFailed run writes a record whose cause matches the cause line printed to the operator. It should also check that a failed --record write turns a successful exit into kExitRecord, while a radio failure keeps its own exit code.